When the Firebird client library on a machine has no local engine beside it, the local restore cannot run. Even so, the backup-restore cycle stops the database server's service for each company before it fails. The wanted behaviour is that each company is given up at once with a clear reason in the log and the memo. The service should be left running and no database should be touched.

Today CycleCompany writes the "Inicio" lines and then goes straight to stopping the Windows database service through p_.services. Only after that does it work with the databases. If the loaded client has no local engine, the restore later cannot succeed, and the server has been stopped for nothing. The client loader can now report that no local engine sits beside it, so the cycle can ask before it stops the service. I'll check right after the "Inicio" lines. If p_.databases.WhyNoLocalRestore() returns a reason, I write one line, "No se hace Backup-Restore: <company>: <reason>", to both the log and the memo. Then I advance QEmpresas, write the blank separator and return false. That is the same row bookkeeping the normal path does at its end, so the loop moves on.

The test fake needs a settable reason. In the test I give one company a reason and check several things. The memo should hold only the start line and the give-up line. The log should still end with the closing "<=== Fin Backup" line. There should be no server operations and no database queries. HORAULTRESTORE should stay null.